Every command takes the single catch-all `Ui` interface. As a result, the e-filing export and transmitter editing depend on dialogs they never use, such as the employer and T4 record editors. The e-file commands should depend only on the interactions they actually need. Then each front end, including the command-line one, implements only what it serves, and the e-file code stops pulling in unrelated parts of the application.

Today `editTransmitterSettings` and `exportForInternetFiling` take `Ui&`, the interface covering every dialog in the program. Because of that, the stream-based CLI front end has to stub out `editEmployerRecord`, `editT4Records` and `showEmployeeIndex` just to be usable for filing. The export itself only uses the e-file interactions (`editTransmitter`, `editXmlExport`, the unsaved-settings messages) plus whatever `checkReportPreconditions` needs. So I'm narrowing the parameter to an e-file-specific UI and forward-declaring that type in this header in place of `Ui`.

This fits the same split I'm making elsewhere: a payroll UI, a print UI, and an app-level UI for the main window. The transmitter and submission-reference reads and writes also move out of `SettingsStore` members into free e-file functions. That keeps the store free of e-file knowledge, and it means the implementation's includes change too.

I still need to check that `checkReportPreconditions` and `tellIfUnsaved` accept the narrower type. A test should drive the export through `StreamUi` acting as the e-file interface, and confirm that the transmitter is still asked for when its entries have problems.